The view-coordinate source file opens straight into its includes and says nothing about its role. Someone editing it has to work out from the code which coordinate spaces exist, which rules the fast conversions rely on, and who may call what. A header comment is wanted that states the file's scope and its invariants, so changes do not quietly break them.

At present the implementation of KyViewData starts at its include of KyViewData.h, with no orientation. It covers a lot. There are point and length conversions between the D, L, S and V spaces, matrices synced from the camera in syncFromeCamera, zoom and resize operations, the ReCalcData re-basing, visible bounds, precision tests, and a snapshot read by other threads. The rules that matter are easy to miss. The Fast conversions only hold while DToL, LToD and DToS are uniform scale plus translation. Any operation that moves the logic mapping has to report it through regen, because stored units hold logic coordinates. Non-finite input must change nothing, and every view change must end with refreshSnapshot. Calls come only from the OpenGL thread, and this file makes no GL calls.

I am writing a comment block at the top, in the same style other files in the project are getting. It names the file's scope first and then its invariants. I prefer this to scattering notes on individual functions, because the invariants cross functions. The code does not change, so no test is needed. I still need to check that each stated rule matches what the operations actually do, in particular the handling of non-finite input and the refreshSnapshot call.